The tables command line is too trusting of the files it opens. Listing a mode whose table file does not exist yet creates an empty file as a side effect. A file that is damaged, lacks the expected table, or whose table lacks its key column gets no clear refusal. Every action (list, add, report) should check a table file before using it. A bad file should be refused with a message naming the file and the problem, and left exactly as it was. Only an add may create a table, and only in a new or empty file. Separately, a locked table should support a user-chosen wait via `--busy-timeout`, validated like any other argument.

Right now the coefficients test asserts that running `coeffs list --mode 1` on a mode with no table leaves a KftTable1.db behind. So a read-only action has a write side effect. It is probably the database open itself that creates the file. Nothing checks what it opened: after opening, the code presumably goes straight to querying or creating ArchTable1 or KftTable1. The same file-level problems reach the program's own "F9 - Archive" and browse paths, so the fix belongs in the shared table code, not only the command line.

My plan is a check step between opening and using a table file. First, a file that is missing or zero length counts as "no table yet". For list that means empty output and exit 0. For report it means "there is no record 1" with exit 1. For add it means creating the table and answering {"record":1}. Only add may write in that state, and list and report must not even leave an empty file. Second, any non-empty file goes through SQLite's integrity check, and a failure is reported as "damaged or is not a table file (the integrity check found: …". Third, the expected table must exist; otherwise the message says "it holds no table ArchTable1; the file was left as it is". Fourth, the table must carry its key column, or the message says "the table has no key Thr". Columns in another order are fine as long as the key is there.

I considered two alternatives the code suggests: recreating the table when it is missing, or dropping and rebuilding a damaged file. I reject both, because either can throw away an operator's records on a whim. Refusing and naming the file leaves the decision with a person. The messages must use the native path, and the file must keep its bytes, with no journal left over.

The lock test currently waits out whatever default busy timeout the CLI uses. I want a `--busy-timeout` option so the wait can be chosen; the test passes 100, which keeps it quick. The option's value must be a non-negative number. "2s" and "-1" are rejected in argument parsing, before any file is touched, like the other bad arguments. The message for a locked table stays the same whatever the wait.

Beyond the table code, the test support needs a few helpers. SpoiltArchive builds each kind of bad file in a scratch directory: bad free list, changed reserved bytes, flipped bits, table renamed, table dropped, other order without the key, zero length, and a good file. A Snapshot helper captures a directory so the test can prove nothing changed. The existing coefficients assertion flips to require that the KftTable1.db file does not exist.

The new data-driven test should cover every kind of file against each of list, add and report. On failure it pins the exit code, empty stdout, and stderr containing both the path and the problem; the directory snapshot must be unchanged. For the good file, list starts with Fan 1's record and report starts with {"output": and writes Protokol.txt containing "Fan 1 ". A successful add returns record 3, or record 1 for an empty or missing file, and a follow-up list must show Fan 3 under that number.